Metafiles that lack the placeable header are refused today as having no size, so a picture made of one stays empty even when its records clearly say how large the drawing is. Such plain metafiles should be accepted when they set a window. The window should give the size at 96 per inch, reported in himetric like other pictures, with a y axis turned upside down handled correctly. Files that set no window, an empty window, or are damaged, truncated or of an unknown version must still be refused cleanly.

At present the inspection tests treat any metafile without the 22-byte placeable header as not a sized picture. The case built by dropping those first 22 bytes from a placeable file is listed among the refusals, and the picture-format tests expect the same bare header bytes to leave the picture empty. The reason is simple: without the placeable header there is no bounding box and no units per inch, so there is nothing to size the picture by. But many plain metafiles do say what area they draw. They do it through their window origin and extent records, and that is enough to size them.

I plan to take the window, origin and extent, from the records and treat its units as pixels at 96 per inch. That matches how the reference scene WmfPlain comes out: a window of 400 by 300 at origin 100, 50 reports 10583 by 7938 himetric and bounds of QRectF(100, 50, 400, 300). The rule stays the same for every file. The player and the picture object should agree with each other, which is why the picture-format test expects a 96 by 48 window to report 2540 by 1270.

There are several edge cases. A negative extent means the y axis points up, so the bounds must be normalised: an origin of -20, 192 with an extent of 96, -192 becomes QRectF(-20, 0, 96, 192). Only the first window counts, so a later SetWindowExt of 1 by 1 must not shrink the picture. A zero extent in either direction is still a refusal. The scan through the records has to be bounded. If a record claims a size longer than the file, for example with its size bytes set to 0xFF, the scan stops before it reaches a window and the file is refused. A window record too short to hold both values is refused too, and so is a header whose version byte has been changed.

The tests should pin all of this down. Sizes and bounds for the plain, turned-up and first-window cases go into the sizes test. Each refusal goes into the refusal test, with the old header-only case renamed to say that it sets no window. The picture-format tests need a plain case among the reported sizes and among the truncation inputs, and the header-only comment and name updated. I also want a rendered reference for WmfPlain at 400 by 300, and seeds in the wmf corpus for plain and turned-up files so the fuzzers reach the new path.